The data grid's vertical scroll bar goes wrong once records have loaded into a grid that was too small, such as a hidden page, and the grid later grows. Its range and position are overwritten by the base grid's own bar updates, for example after a column width changes. The bar should show only while some records do not fit. Its page should be the rows that fit, and no unrelated change should disturb it.

At present the base grid's UpdateScrollRange always calls setRange on the vertical bar, using 0 to ScrollBarMax or 0, whether or not scrollBars_ allows a vertical bar. UpdateScrollPos likewise always sets its value from topLeft_.Y. The data grid has its view drive the vertical bar from record counts, not grid rows. So any base-grid bar refresh clobbers it, and widening a column is enough to trigger one. The fix is to have the base grid keep its hands off a vertical bar it does not allow. I will guard the range with the existing vAllowed and the position with the ssVertical/ssBoth check, and treat that bar as the owner's. Clamping topLeft_.Y still runs regardless.

The other half is in the data grid's updateRowCount. When the number of rows that fit changes, it should ask the view to call UpdateScrollBar so that the page tracks the rows that fit. The test should cover 3 and 100 records. It should check the bar's policy, maximum, pageStep and value after the grid grows. It should then check that all four stay unchanged after a column width change.